Changing a supplier's name or details, or a material's copied fields, rewrites every row that carries those copies one at a time. On a large or slow book the save drags. The rewrite should be one quick statement per table, so the save can show its progress and be cancelled cleanly.

Today modify_gonghuoshang_info opens a recordset for each of shipin_info, shipin_caigou, shipin_ruku and shipin_chuku with SELECT * WHERE ghs_id=?. It walks every row, calls write_columns and then row.update per row. modify_shipin_info does the same for the three movement tables keyed on shipin_id. That is a round trip per row, plus SELECT * of whole rows only to change a few copied columns. Both loops also repeat the same copies.empty() break. I'll add one shared helper, rewrite_copies, that returns early when there are no copies. Otherwise it builds a single UPDATE table SET col=?,… WHERE key=?. The column names come from our own column tables and the values are bound. Both callers then just list their tables.

The behaviour should stay the same: same tables, same key, and nothing runs when no copied column changed. The names stay inside the transaction the operation already holds, so a cancelled save still rolls back everything. The test should make the purchase rewrite slow and cancel the save's progress dialog. It should then check that the dialog stays open with what was typed, the stopped-save message appears, both tables still hold the old supplier name, and a second 确认 succeeds.